When an icon is saved, every image entry is written out whole, even where images share overlapping bytes in the source. A small crafted file whose entries overlap can therefore turn into a saved file hundreds of times its own size. Saving should refuse such files with a clear error instead of producing the oversized output.

Today TAdvancedIcon::SaveToStream dedupes entries only by exact (pointer, size) key. It sums BytesInRes for each distinct key, reserves that total in a memory stream, and writes each image whole. Entries that overlap without being identical, such as a series of slices shifted by one byte, each count fully. So the written size can far exceed the bytes that actually exist. That is the cause.

I'll declare a CheckSaveSize helper in this header, next to RaiseTooManyImages, with two limits: kMaxSaveRepeat (2) and kSaveAllowance (16 MiB). It sorts the images' data ranges by address, merges them to get the distinct covered bytes, and raises EPictavoError ("图像数据互相重叠, 写出的文件会过大") when the written bytes exceed covered × 2 + 16 MiB. I measure overlap, not a flat cap on output size, so that large legitimate icons still save. The allowance keeps small or empty images from tripping the check.

SaveToStream has to collect the images and call the check before reserving. Tests should cover two cases: many overlapping shifted slices are rejected, and ordinary distinct or exactly duplicated images pass.